The full-view frame test carries its own plumbing for dialogs, toasts and quiet output, and other test files carry near copies of it. Dialogs are answered through an older helper whose recorder has to be created inside a callback and kept alive by a stray scope object. Output is hushed with manual start/stop pairs that stay switched on if an assertion fails between them. Toast lookups are defined locally. I want this test on the same shared helpers the library tests use, so every test drives dialogs, reads toasts and silences logging the same way, with no behaviour change in what the tests check.

Today this test uses three home-grown patterns. Output from the vault and catalogue routines is hushed with a StdoutCapture that is started and stopped by hand around each call. Modal dialogs are handled through DialogAnswerer: whenModal takes a callback, sometimes with a timeout such as the 3000 in waitingDialogOutlastsEscape, and tests that want later dialogs answered create a DialogAnswerer::Recorder inside that callback, parented to a local QObject scope, then check the recorder through a pointer. Toasts are read by file-local toastTexts and durationOfToast functions. The library test keeps its own copy of the toast loop and its own Script wrapper over ModalScript, so the same code exists in several places.

The manual start/stop capture is the real hazard. In favouriteToggle the QVERIFY on reopening the catalogue sits between start and stop; if it fails, the test function returns early and stdout stays captured for the rest of the run, hiding every later message. A scoped guard fixes that, so I'll use a SilentStdout object where a block needs quiet, and a silently wrapper that runs a lambda and returns its result where only one value is wanted, such as isOpen, open, removeFiles and writeVaultFile. That also keeps results in named locals where they were before, so the assertions read the same.

For dialogs I'll move to ModalScript rather than keep DialogAnswerer next to it, since the library tests already depend on ModalScript and folding Script into it makes it the one tool. The nested-recorder trick becomes a sequence: an on step for the first dialog, then answerEvery for whatever follows, with finished() taking the place of the check that the recorder pointer was set and texts() the place of its texts. The bare Recorder in failedRotationIsTakenBack becomes a script with only answerEvery. The escape test uses on("QWaitingDialog", ...) instead of an inherits check that returns early, and the export test that answers two folder dialogs in turn queues a second on step on the same script.

Edge cases need a look against ModalScript itself. answerEvery must answer the same way the Recorder did: a message box with Ok and a folder dialog by cancelling, recording "Find Directory" for the latter. texts() must hold only what answerEvery handled, not the dialogs taken by explicit on steps, or exportAtHighLevel and lockClosesTheFramesDialogs would see extra entries; in the lock case it has to stay empty when nothing opens after the lock. I also have to confirm that on(nullptr, ...) matches any modal class, and that dropping the explicit 3000 timeout leaves a default wait long enough for the waiting dialog.

The toast helpers move to a shared ToastTexts header, giving toastTexts and toastDuration; the library test's toasts() then delegates to it. The includes change to match: DialogAnswerer.h and QToast.h give way to ModalScript.h and ToastTexts.h. Other test files get the same treatment, and the DialogAnswerer include and clickButton usage disappear from the library test; whether any DialogAnswerer users remain still needs a check before it can go.

The existing assertions are what pin this down: the same toast texts and the 300 and 600 durations, the same recorded dialog texts, one escape press, and no modal widget left active afterwards. The ModalScript test gains a case where a menu entry opens a prompt, so the helper is shown to answer a dialog whose loop runs inside a popup step, with both steps counted by handled().